When the command line names a data directory, only the documents folder and the user defaults' file move there. Anything else that asks Paths for the application data directory still gets the default under $XDG_DATA_HOME or ~/.local/share/clatterbox. The address book is one example. So a run told to keep its data somewhere else still writes into the user's real data directory. The data directory given on the command line should hold everything the app writes for that run, including the address book. Tests also need a way to point the whole run at a scratch directory.

Today `Paths::applicationDataDirectory()` always works the path out from `ProcessEnvironment::current()`. There is no override for it. `applySettings` handles a given data directory by setting the documents override to `<dir>/Documents` and pointing the defaults path at `<dir>/Preferences.plist`. Anything that asks for the data directory itself falls through to the environment default. The contacts default path is built from `<application data directory>/Contacts/contacts.vcf`, so it probably misses the command-line directory entirely. Also, `documentsDirectory()` without an override goes to `defaultDocumentsDirectory(environment)`, so it does not follow a changed data directory either.

I'll add a run-wide data directory override next to the documents one, using the same locking and the same rule for resolving a relative path against the current directory. The absolute-plus-normalise logic that sits inline in `setDocumentsDirectory` moves into a shared helper, where "" stays "" and means no override. One mutex guards both strings; two would buy nothing. With no documents override, `documentsDirectory()` becomes `join(applicationDataDirectory(), "Documents")`, so it follows the run's data directory. I keep the environment overload `applicationDataDirectory(environment)` as "the default for that environment" and do not let it read the override. Callers that pass an explicit environment expect pure computation.

In `applySettings`, the launcher now sets the data directory and clears the documents override, instead of setting documents directly. Readers that ask each time, like the contacts default, then pick the setting up without further changes. That is worth checking in the contacts code and noting in its header. The test should check that `applicationDataDirectory()` returns the given path, that documents become `<path>/Documents`, and that the defaults file still lands beside it. Cleanup should reset the data directory with "".